When a customer payment is received from the per-customer receivables screen, ticking the receipt checkbox does nothing. The thermal receipt is never printed. Ticking the box should print a receipt for the payment just taken, so the customer leaves with proof of payment.

In TformModuloReceberCliente::receber(), after the payment is recorded, the code sets comissao_funcionario, updates edValorDevido and shows the success message. Where the receipt should go there is only a placeholder comment, so checkRecibo is ignored. The receipt helpers live in documents/gui/AbrirRecibos.h, which this file doesn't include yet. I'll add the include and, when checkRecibo is checked, call imprimirReciboReceber with the parcela of the first credit in res->creditos, r.formaPagamento, valor_recebido.moeda() and the "receber" origin. The sibling forms for single and edited receivables and the list module's document menu get the same wiring, so receipts behave the same from every entry point.

One edge case needs a guard. A payment spread over parcels might produce no credit entry, and calling first() on an empty list would crash. So I'll require res->creditos to be non-empty. The receipt prints after the money is committed, so a receipt that fails doesn't undo the payment; the receipt code probably reports its own errors. A test should tick the checkbox and confirm a payment. It should check that exactly one printout goes to the chosen printer with origin "receber", and that the printout shows the customer, payment form, amount paid and remaining total.